The SQLite save manager appears to log to, and read its settings (such as debug mode, which keeps stored values readable), from process-wide shared state. So two stores open in one process, as in a test or a tool, can log into each other or pick up each other's settings. Each store should log to, and read settings from, only the context it was handed.

From the test fixture, a Store owns a context and a saveMgr. It can be built with a debug flag that makes message values readable, and its context can count log lines that mention a given path. My understanding is that the save manager probably reaches for global or static logging and configuration rather than its own context. If so, two stores in one process cross-talk: one store's "opened" line lands in the wrong log, and the debug setting of one leaks into the other. I want every log and settings lookup in the save manager to go through the context passed in at construction. Making the globals thread-local or resettable between tests would not help, because here both stores live in the same thread at the same time. The remaining global uses still need a look.

The new test opens a non-debug store and a debug store side by side. It checks that each context holds exactly one log entry for its own live path and none for the other's. It then saves the same user message in both and closes them. The debug store's Users.MsgValue must equal the plain UTF-8 text, and the non-debug store's must not.